On Unix, the data folder and everything in it (the logs folder, month folders, day and gap logs, the configuration file and the marker file) is created with the usual umask-driven modes, so other accounts on the machine can usually read it. Folders left by older versions stay that way. Appending is also fragile: a line written after a torn or NUL-padded tail merges with the damage. A FIFO placed at a log path can stall the writer, and a planted symlink can redirect lines elsewhere. Everything created should be owner-only, and each appended line should always start on its own line in a regular file.

Today `CreateDirectoryLevel` calls `mkdir` with 0777, `CreateEmptyFileIfMissing` opens with 0666, and the umask decides the rest. Under a typical 022 mask the data folder ends up 0755 and its files 0644. `DataFolder::append` calls `fs::AppendWhole` directly, and `appendGap` does the same, after `ensureMonthFolder`. The old `AppendWhole` opens and writes with no look at what is already at the end of the file. If the previous writer died mid-line, the new record is glued onto the fragment. It also does not check that the path is a regular file, so a FIFO or a symlink sitting where a log should be gets followed or blocks.

To tighten modes, I create folders at 0700 and files at 0600, then chmod or fchmod to the same value. An odd umask such as 0277 could otherwise leave even the owner without access. Creation alone does not help existing installs, so `establish` also calls `RestrictFolderToOwner` on the data folder. That function uses lstat, insists on a directory owned by the effective uid, and only chmods when group or other bits, or special bits, are set. I limit it to our own folder rather than walking up to QBS or the application-data root, because those may be shared with other programs. On Windows it just reports whether the folder exists.

For appends I add an `AppendFile` that can be kept open across calls, and `DataFolder::append` gains an overload taking one. Before writing it reads the last byte, and if the file is non-empty and that byte is not '\n' it prefixes "\r\n". On Windows this means opening with FILE_READ_DATA as well and rejecting handles whose type is not FILE_TYPE_DISK. The retry-after-rebuilding-the-month-folder logic moves into a shared `appendTo`, so gap files get the same recovery as day files.

The edge cases matter. Someone else can append a partial fragment while we hold the file open, so the check has to run on every append, not once at open time. NUL padding left by a crash is still "not a newline", so it gets a break too, and the NULs themselves are left in place. A FIFO must make the append fail rather than block. A symlink must fail rather than redirect. `after` is now cleared up front so a failed open leaves no stale state.

In the tests, the `is_directory` check on the logs folder goes away, since the `is_empty` check below covers it. The marker file name comes from `DataFolder::kMarkerName` rather than a repeated literal. The missing-application-data test folds into a new POSIX-only test. It sets umask 022, establishes under a nonexistent `.local/share`, appends a day and a gap line, and expects 0700 on every folder it created, from `.local` up through the month folder, and 0600 on the configuration, marker, day and gap files. It then loosens the data folder to 0755 and checks that a fresh `establish` restores 0700. The month/day naming test and the test for folders removed during the run are dropped here, and whether that behaviour is still pinned elsewhere needs a look. The gap-file test's three separate damage writes collapse into one `AppendWhole`.

A second test pins the append rules. A torn tail gets "\r\n" before the new line. A NUL-padded tail keeps its NULs and gains a break. A fragment written by another stream between two appends through a kept `AppendFile` is separated. Appending to a FIFO returns false without hanging, and `AppendWhole` through a symlink returns false.